The code that reads and writes 1- and 4-bit pixel indices is written out by hand, again and again, in several places: the PCX writer, row gathering, deskew, and colour conversion. Each copy is a chance for off-by-one or nibble-order mistakes. Every place should read and write indices the same way.

In WritePcx, when info.bits is 4, the plane-splitting loop pulls each pixel's index out of the stored row with its own expression. For odd x it masks the low nibble, and for even x it shifts down the high nibble. Then it tests each bit p against a signed int. The same high-nibble-first rule now goes through the shared packing helpers in the other pixel code, so I'm replacing this expression with packing::GetIndex<4>(stored.data(), x). That keeps one definition of how nibbles are ordered. I'm calling the templated accessor directly rather than a runtime-bits switch because this branch already knows it handles 4 bits.

GetIndex returns an unsigned value, so v becomes unsigned and the mask becomes 1u << p. That avoids mixing signed and unsigned in the test. The plane layout stays exactly as it was: the plane offset is bpl times p, and the bit mask is 0x80 >> (x % 8). A test should write a 4-bit image with odd and even width and check that the planes are identical to the ones produced before.